Running Table Computations currently requires handing over the whole open-projects object, and the item list is gathered inside the routine on every run. The Calculate button in the main window needs to trigger Table Computations over all items of the open projects. It should be able to pass the item list it already has. The behaviour of the computation itself should not change.

Today TWqFormula::RunTableComputations takes a const TMultiDoc&. After the early return when there is no cell set, it marks the current item modified, builds a local TItemList by calling projects.CollectAllItems, and hands that list to set->Verify to learn which items were scanned now. That ties the formula code to TMultiDoc only for that one call. A caller such as the new sbCalculateClick in the main form (FMainCalculate.cpp) is probably better placed to supply the list.

I'll make the parameter a TItemList& allItems and pass it straight to Verify. The rest stays as it is: collecting precedents, calculating, and writing into the editor and the stored notes. The TMultiDoc forward declaration in the header then goes away. I take the list by non-const reference because Verify currently gets a non-const local, so a const parameter might not compile. I still need to check that Verify doesn't rely on modifying the list.

Every caller now has to collect the items itself. I should find any existing callers and update them. A test should show that a list holding every item of the open projects yields the same scanned and calculated items, and the same cell values, as before.